The command link carries three copies of the wait for a five-byte reply: the GPS query, the font-support query and the flash type's query in the flash writer. Each has its own loop, and they differ in small ways. The flash writer also keeps its own copy of the paced one-byte read used on a closed channel. I want one shared wait and one shared byte read, reachable from the flash writer, so the three queries treat refusals, acceptances, extra bytes and timeouts the same way and cannot drift apart. What each query does with the verdict should stay as it is.

Today queryGps and queryFontSupport each start a Deadline and loop on the free function awaitByte(channel_, clock_, byte). They store bytes into a five-byte array while count is below its size and drop the rest. They stop on a refusal as the first byte, on an acceptance as the fifth byte, or when the limit expires. queryGps tests reply[0] and reply[4] rather than the byte just read. That comes to the same thing, because at counts 1 and 5 the byte has just been stored there. The flash writer's queryFlashType does the same job in a do/while. Its continue on a failed read still reaches the deadline check. It compares the byte directly against kRefused and kAccepted, and it reads through a private readOneByte. That function sleeps kClosedReadMs when the channel is closed, so that the Deadline still runs out on a fake clock.

The need is to remove this duplication. Three loops that encode one protocol rule will drift, and the flash writer's copy has already diverged in form. I will put a member on CommandLink that takes the reply array and a limit in milliseconds and returns one of three outcomes: Refused, Accepted or NoVerdict. Returning true or false would not work. queryGps must tell a refusal, which ends the whole query, apart from an acceptance or a timeout, which both move on to the next attempt. queryFlashType also needs three cases, because only an acceptance sets flashType. A three-valued enum lets each caller keep its own policy. A callback or a parser object would be heavier than this protocol needs.

I will also add a member awaitByte(byte) that forwards to the free function with channel_ and clock_. The flash writer can then drop readOneByte and its local kRefused and read through the link. One point needs a look first. The flash type's wait compares bytes with ==, while the shared wait uses isVerdict. I should check that isVerdict accepts exactly the same bytes, and that the free awaitByte paces a closed channel the way readOneByte did. Otherwise the flash path quietly changes.

The callers stay as small as possible. queryGps loops over kGpsAttempts, sends the letters of kGpsQuery, and returns false only on Refused. At the end it reads bit 0 of shortReply[3], as it does now. I am not changing how many attempts it makes. queryFontSupport keeps its drain and paced send and returns true only on Accepted. A timeout gives false, as before. queryGwQ and queryModel only switch to the member awaitByte and keep their own loops, because their replies follow different rules. The header has to declare the enum, both members and the comments describing the contract. queryFlashType switches on the result: it returns on Refused, sets flashType from shortReply[kFlashTypeAt] on Accepted, and retries on NoVerdict.

There are edge cases to carry over exactly. A fifth byte that is not '@' does not end the wait; it runs on to the limit, and I keep the comment that says so. Bytes past the fifth never overwrite the array. Because the check tests count against exactly five, a '@' as the sixth byte does not accept. The limit starts inside the wait, after the command has been sent, as it does in each caller today.

Tests should use a fake channel and clock and pin down the following. A leading '!' gives Refused at once. Five bytes ending in '@' give Accepted, with the array filled. A fifth byte other than '@' waits until the limit and gives NoVerdict. Extra bytes leave the first five intact. A closed channel still ends at the limit on a fake clock. queryGps reflects bit 0 of the fourth byte, and the flash type is set only on acceptance.